Each parallel sub-step of the overland ADE routing opens its own OpenMP region. Between short sub-steps the runtime ends the region and wakes the threads again, and that costs time on every sub-step. Where spinning pays, the threads of one step should stay together across its sub-steps. Where it does not, behaviour should stay as it is today.

Today ade_fused_state carries the depth pointer, the per-sub-step prologue hook and its work, and nothing else about threading. Each call to ade_fused_substep opens a parallel region of its own, so a step with many one-pass sub-steps pays for a region start and end on every one of them. The fix is to let route_overland_ade open one region per attempt and hold its threads with the spinning team barrier from core/team_barrier.h. The fused sub-step then needs to know it is running inside that team. I'll add a held_team pointer to the state. It defaults to null, which keeps today's behaviour: one region per sub-step, with the runtime putting idle threads to sleep. When it is set, the lead calls the sub-step and the sub-step runs as one of the team's parts. A forward declaration of held_team is enough here, so this header needn't pull in the barrier header.

The caller has to wrap its sub-step loop so that either path works. Whether the team is used should follow the barrier's spin record, so that a machine where spinning does not pay falls back to separate regions. Tests should pin down that record. Spinning turns off once more than a quarter of a window's spins run out, and it is probed again with a back-off that doubles up to a cap. Tests should also check that a held team runs each part its lead orders.